The preview colour-term tests check edge values and display boundaries, but none place a colour's value t = (c / Y)^s · L0 as close to a display threshold (b / 255)^(1 / gamma) as single-precision floats allow. At such points the byte depends on the rounding of the stored logarithm and on the exponential's error. If the fast path's error bounds cover only one of these, it can write a wrong byte instead of deferring to the library. We want a test showing that strongly coloured float images built to sit on those thresholds still match plain evaluation.

The existing PreviewColourTerms cases cover flat images, edge values and display boundaries reached by ordinary inputs. Ordinary inputs almost never land within a few ulps of a threshold (b / 255)^(1 / gamma). That is the only place where small errors in the colour-term computation change the output byte. The preview's float exponential kernels work with a stated error, kExpFloatError, and the stored term is a logarithm rounded to float. The guard that decides when to fall back to the library has to account for both. A test that never reaches a threshold would pass whether or not it does.

So I want a 64 by 64 float image whose cells are chosen adversarially. The colours are five strongly unbalanced RGB triples, each scaled by one of seven factors, so the ratio c / Y is far from 1 and the power (c / Y)^0.46 spreads widely. For pixel i, I take channel i % 3, compute Y with the 0.3, 0.6, 0.1 weights and the power, and pick a threshold b from (i * 37) % 254 + 1. I lower b while tau / power exceeds 0.999, so the target cell stays inside 0..1. Then I step about 2000 floats below tau / power and scan 4000 neighbouring floats upward. I keep the cell whose power times normalised(cell) comes closest to tau. Searching the floats directly is better than random sampling, because it pins each pixel to the nearest representable point.

Everything depends on the preview seeing exactly the luminance I searched over. With strength 100 the settings give k = 0, so L is the normalised cell. I set cell 0 to 0 and cell 1 to 1, and no clipping applies, so normalisation is (1 / 65535) · (cell · 65535). I write that out as a lambda and check it against TMNormaliseClipPoints on a copy. The call must return 65535 and give every value bit for bit, so the test fails loudly if that identity stops holding rather than quietly testing the wrong points. The clamp to 0..1 protects against the search stepping past 1 for small powers.

The terms are then built with TMBuildPreviewColourTerms32 into two planes split by inTwo, using the packed layout TMPackedLayout(W, 3, 4) and stats {0.3, 12.0}. The results go through the existing expectTermsMatch helper with the label "next to a display threshold". That compares the bytes against plain evaluation, so the test pins down that every one of these near-threshold pixels gets the byte the library would give. If a bound covers only the logarithm's rounding or only the exponential's error, some pixel should come out one byte off.

Separately, the preview's internals are being split into stages, and the declarations this test file uses move behind preview_stages.h. The test file's include changes from tm_preview.h to that header. I should confirm that the test's other uses, like the settings types and kGamma, are still reachable through it.

One limit remains: the test relies on the specific colours and the threshold stride to spread across many b values. It exercises the fallback but does not prove the bounds tight. That is acceptable here, since the goal is that correctness holds where the rounding decides the byte.